The eight-camera capture benchmark reports viewer CPU as one number, "viewer_cores", which lumps every thread except the simulator's together. When that number comes out above the goal, nothing says whether the capture threads, the MJPG decoding or the GUI thread is to blame. The number itself is also likely inflated, because while waiting the benchmark keeps the GUI thread busy in a way the real viewer does not. I want the viewer cost broken down by thread kind in both the printed line and the counters, and the GUI thread to idle as it does in the viewer.

Right now the benchmark samples per-thread CPU time before and after a span using threadTimes, and coresBetween sorts each thread's usage into two buckets. Threads named kysim::kStreamThreadName count as the simulator, and everything else goes into `others`, which becomes viewer_cores. The waiting is done with loops that call QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until a deadline. That pattern appears three times: while waiting for all slots to reach streaming, during the 500 ms settle, and during the measured span itself.

The loops during the span are the real problem. processEvents with a timeout returns once the pending events are handled and does not block until the timeout runs out. So the loop polls Clock::now() and calls again right away, and the GUI thread probably spins near a full core. That thread is counted in `others`, so viewer_cores, and with it the ratio against the baseline, carries a cost the actual viewer would not have. The viewer sleeps in its event loop between events. To fix this I will add a small helper that runs a QEventLoop ended by a QTimer::singleShot with Qt::PreciseTimer after the requested span. The GUI thread then blocks in the loop and still delivers queued signals from the capture side. A precise timer keeps the measured span close to the requested length. The elapsed time passed to coresBetween is still taken from Clock::now() around the span, so any small overshoot is divided out. The opening loop keeps its 50 ms steps so that streamingCount() is still checked periodically. The settle and the span each become a single call. The span is given in seconds as a double, so it needs a duration_cast to milliseconds. Any fraction below a millisecond is truncated, which is harmless.

For the breakdown I will add capture, pool and gui fields to Cores, described as parts of `others`. A thread goes into one of them by name. Names starting with "CameraCapture" are taken as capture threads, names starting with "Thread (pooled)" as Qt's global pool where MJPG frames are decoded, and the thread whose tid equals the process id as the GUI thread. I assume the capture threads really carry a "CameraCapture" prefix. That has to be checked against wherever the slots name their threads, because a wrong prefix would quietly report zero. Linux truncates thread names to 15 characters, so "Thread (pooled)" fits exactly, but longer prefixes would not match. The three parts do not have to add up to `others`, since unnamed or other threads fall outside them. The simulator's stream threads are also unaffected, because the sub-buckets use else-if chains of their own. Still, a simulator thread whose name happened to match would count twice, which the chosen prefixes should avoid. Comparing the tid string to std::to_string(getpid()) depends on how threadTimes keys its map, most likely by /proc task directory names. unistd.h is already included.

The baseline goes through coresBetween as well. Its new fields will simply go unused, since only viewer.others of the baseline matters for the ratio.

Beyond this, the header comment needs the new counters added, the printf line needs capture, pool and GUI shown next to the viewer total, and capture_cores, pool_cores and gui_cores need registering as state counters. QEventLoop and QTimer have to be included.

To check the result, I'll confirm that gui_cores drops to a small fraction of a core instead of near one, and that the three parts stay no larger than viewer_cores.